Several names in the product-entry tests and the pick-list helper are unclear abbreviations. The pick list is held in a member or local called `lista`, and the same list passes through `showPickListOrReport` as a parameter with that name. Nearby tests call accessors that are hard to read as well. A reader has to work out what `lista` means, even though the window's accessor is already `pickList()`. I want these names to say what they refer to, with the same name used in the entry window tests, the edit dialog tests and the shared helper. No behaviour and no assertion should change.

The `Sheet` test fixture in the product entry window tests keeps a `QListWidget*` named `lista`. It fills it from `window.pickList()` and uses it in almost every test to check visibility, count, item text and geometry. The window already calls the widget `pickList`, so the short field name only adds a mental translation. This is a readability problem. Nothing is broken.

The rename goes to `pickList`, matching the accessor. I thought about a more descriptive name such as `materialList`. I decided against it because the production code, the test names (`pickListBuildsFormulasAndThePriceFollows`, `pickOnAnEmptyCellOnlyHidesTheList`) and `pickItem` all already say "pick list". Using the same term keeps one vocabulary across the code. I also thought about dropping the cached pointer and calling `window.pickList()` at each use. That would make the assertions longer for no gain, so I keep the fixture member.

A struct member named `pickList` next to a method of `window` with the same name does not collide. The member is used as `s.pickList` and the method as `window.pickList()`. The constructor assignment `pickList = window.pickList();` is unambiguous. Every use in the tests has to change, including the geometry check that maps the cell's bottom-left into `s.pickList->parentWidget()`, and the checks in the duplicate-model test and in `pickListForAKindWithoutMaterials`. Missing one is a compile error, so the compiler confirms I got them all.

The same rename belongs in the product edit dialog tests. There, `pickListAndRecomputation` and `clickOnAKindRowOpensItsList` take `auto* lista = d.dialog.pickList();`. It also belongs in `showPickListOrReport`, whose `QListWidget*` parameter is `lista`. In that helper the change covers the hide on a `DbError`, the clear and fill, the parent-host lookup, `setGeometry`, `setCurrentRow(-1)`, `show` and `raise`. None of these change in behaviour. While I am at it, I am renaming other abbreviated accessors whose tests sit next to these: `SplashWindow::tma()` becomes `timer()`, and `MaterialWindow::curname()` and `curprice()` become `currentName()` and `currentPrice()`. Their declarations and any other callers need to be updated and still need a look. The timer's object name stays `"tma"`, and the splash test still checks that. I keep it because lookups by object name may rely on it, which I would want to confirm before touching it.

The edge case to watch is a stray `lista` left in a comment or in other callers of `showPickListOrReport`. A positional argument does not care about the parameter's name, so callers still compile. I will still search the project for the old identifiers so nothing half-renamed remains.

The tests need no new assertions. The existing ones already fix the behaviour that must not move. The list opens just under the cell with the cell's width and a height of 50, while focus stays in the sheet. It fills by component kind and is not refilled while it is showing. A click on the sheet hides it. Picking on an empty cell only hides it. The splash timer runs at 20 ms. If the whole suite passes unchanged apart from the names, the rename is proven to be purely cosmetic.